This end-to-end test of the main window against the device simulator carries its own copies of two pieces of test plumbing: a small helper that reads a whole file into bytes, and a fixture setup that makes a fresh temporary directory the current directory and restores the old one afterwards. Other tests need the same things, so each copy is a place to drift or get the restore wrong. The test should use shared test support for both, and should build the window's setup more compactly, while checking exactly what it checks today.

Today `SimulatorEndToEnd` owns a `QTemporaryDir` and a saved `previousDir_`. `SetUp` asserts the directory is valid, remembers `QDir::currentPath()` and switches into the temp directory. `TearDown` resets the form, clears the default device provider, stops the simulator and then switches back. File paths come from `dir_.filePath(...)`, and a file-local `ReadFile` opens a `QFile` and returns its bytes, or an empty array if it cannot be opened. None of this is specific to the simulator; it is generic "run in a scratch directory" plumbing copied into this test.

I plan to rely on shared helpers in the test support namespace, next to `RunUntil`: a `ReadFile` pulled in with a using-declaration, and a temporary-current-directory object whose lifetime covers the switch and the restore, with a `Path(name)` call for file paths. Because an object handles both ends, `SetUp` becomes unnecessary and `TearDown` no longer restores anything. The shared `ReadFile` must keep the same contract, empty bytes on a missing file, since `Lines` runs on whatever comes back while the test waits for the log. Doing this with a base fixture class was an option, but this test already derives from `testing::Test` and keeps its own `TearDown`, so a member is less intrusive than an inheritance chain.

Order matters. The restore used to happen explicitly at the end of `TearDown`, after the form and simulator were gone. As a member, the directory object is declared first, so it is destroyed last, after `form_`, `messages_` and `sim_`, and the old current directory still comes back only after everything that might write relative paths such as "Run.Log" has shut down. I also need the helper to fail the test when the temporary directory cannot be created, because the old `ASSERT_TRUE(dir_.isValid())` goes away; the shared type has to be checked for that.

The `TAppFormSetup` construction shrinks to an aggregate initializer: a defaulted first member, `&messages_`, `nullptr`, and `false` for `AttachStdio`. This is only correct if the struct's member order is exactly that and the third member defaulted to null before, since the old code left it untouched. I need to read the declaration to confirm, and I accept that positional initialization is more fragile than named assignments when the struct changes.

With the helpers gone, `QFile`, `QDir` and `QTemporaryDir` are probably no longer needed here, and `QApplication` and `<csignal>` look unused too. Before dropping them I need to check that nothing else in the file, such as terminating the simulator, still depends on them, and that the shared support header brings in what the helpers need. The file's opening comment only gets rewrapped.

The test's meaning must not change. It still sends 40 polls and 40 answers through the simulator with a fault rate and a fixed seed, decodes the transcripts per channel and compares them sorted with the sorted lines of the window's log. Passing unchanged is the main evidence. Beyond that, the shared directory helper deserves its own small test elsewhere, showing that the current directory changes while the object lives and is restored afterwards, and that `Path` resolves inside it.